Message numbers are bare integers today. GS_ParaMan keeps its own constants (91 for reading a selected module's state text, 98 for the state version, 16 for the parameter block), and receiveMessage takes any std::int32_t. We want one shared, typed set of message identifiers, so that callers, overrides and tests name messages rather than magic numbers and cannot pass a stray integer.

Right now GS_ParaMan::receiveMessage takes an int32 message and compares it against kMessageSelectedState and kMessageStateVersion, which are static constants on the class. setStateVersion sends kMessageStateVersion to the host. The test RigModule matches on GS_ParaMan::kMessageStateVersion and kMessageParameterBlock. The comments still say "message 91" and "message 98". So the numbering belongs to one subclass even though modules and the base audio object use it too. Any integer type-checks, too. I'm changing the parameter to a GS_Message type and removing the three constants from GS_ParaMan. The base virtual, GS_AudioObject::receiveMessage, and sendToHost probably need the same signature so the overrides still match. I'll check every other override and caller in the project.

The tests should keep exactly the behaviour they check today. A selected-state text goes to the module given as the argument, at level 2, and the selected module afterwards is back to what it was. kStateVersion from outside is stored quietly, and RigModule does not record it. A changed version is announced to modules once. Each test call site and the fuzzer's level-2 path need the new names, and the comments should name the messages instead of the numbers.